The DB grid gets out of step with its data set in several ways. When the data set is closed or swapped while the grid is being torn down, stale row selections survive. A mem-table grid does not rebuild its view, grouping or row count when the link goes active. When the data set changes, the summary footer, the vertical scroll bar, auto-fitted column widths and selected bookmarks are not kept current. Moving the cursor leaves stale indicators, footers and hidden-duplicate cells on screen, and row heights are not refitted after column widths change. The grid should stay consistent and repaint correctly.

Today LinkActiveChanged clears the selection only at the very end, after the early return for a destroying grid. So bookmarks that belong to a data set that went away can outlive it. Those bookmarks mean nothing to the next data set, so I call SelectionLinkActiveChanged right after the memtable interface is refreshed, ahead of that return. For a mem-table-backed grid, a change of link state also has to rebuild the view. If grouping is working, the sort markings are reapplied. A full view-data-changed event is raised unless the component is still loading. Then the data row count is recalculated. All of this happens before the destroy check, next to the sum-list rebinding that is already there.

LinkDataSetChanged currently does very little: it relayouts if the indicator width drifted, otherwise recounts rows, then repaints. It never calls the base class handler. I call the base first and bail out when there is no handle yet or when a sum-list recalculation is already running. The second case is a re-entrancy guard, set with FlagGuard around FSumList->RecalcAll. That recalculation only runs at design time, probably because at run time the sum list tracks the data set itself. That needs a look. When grouping is active and its tree has a nonzero update count, I also return. The tree notifies the grid when the rebuild is done, and reacting mid-rebuild would read a half-built tree.

For the indicator width I use CheckIndicatorColWidthChanged and RequestLayoutUpdate rather than an immediate LayoutChanged. A data set notification is a poor moment for a synchronous relayout. Next comes the scroll bar. If showing or hiding the vertical bar changes the client width and columns are auto-fitted, the widths must be fitted again. I do that through BeginLayout and FinishDeferredLayout, so the fit happens once the data set's notifications are over. I skip it at design time. Finally, the selected rows are refreshed when there are any, the link is active, and the data set is not in edit, insert or set-key state. Refreshing while a record is being edited would disturb the pending bookmark.

In RecalcMemTableRowCount, row heights that depend on column widths can only be fitted once the whole view is known. So when FColWidthsChanged is set, the handle exists and DataRowCount equals FullDataRowCount, I clear the flag and call UpdateAllDataRowHeights. The flag is probably set by the column-width code, which is changing too; I need to confirm where it is raised.

SyncMemTableCursorRow ignores its distance argument today. When grouping shows rows, I use Distance to find the view rows of both the record reached and the record left. I look each one up with IndexOfVisibleRecordViewNo and invalidate it if it is visible, so both indicators repaint. The group-follow branch also invalidates the footer now. On the plain path, the fallback row for an out-of-range view row becomes FixedRows() instead of TopDataOffset(). I should verify that this is the intended first focusable row when the two differ. Aggregates can follow the cursor, so the footer is invalidated instead of column 0. When the top row moved and there are hide-duplicates columns, the old and new top rows are repainted. Their first cell's duplicate suppression depends on the row above.

Tests should pin down several things. Selection must be empty after the data set is closed during destruction. A mem-table grid must show the right row count after activation. A nested data-set-changed during a design-time sum recalc must not recurse. Auto-fitted widths must be refitted when the scroll bar appears. Selected bookmarks must be refreshed except in edit states. Indicators must repaint on both records after a grouped cursor move.